When a table is imported from CSV, a value for a fixed-list column that is written in another case or has blanks around it is stored exactly as written. Pasting the same text into the grid yields the proper list item. Import should match paste for such items. Every other value should still come in unchanged, so that what an export writes, an import reads back.

Today Read_Table_Csv first fills each row with each column's missing value, falling back to new_row. It then copies every mapped CSV field into row.cells verbatim, casting map[i] to size_t. Nothing normalizes those values, so a fixed-list item typed as " yes " or "YES" stays that way, while a paste of the same text resolves to the canonical item. I want the import to go through the same interpretation the paste uses. So I take the grid column for the mapped index and ask Entered_Value from tables/entered_value.h to read the field. I use its result when it gives one and otherwise keep the field as written.

I don't reject or blank values that Entered_Value can't place. A document holds arbitrary text, and the editor's own check is what should flag bad values. That keeps export and import round-tripping.

While I'm here, I skip negative map entries. They are probably unmapped columns, and the old cast would turn them into a huge index.

Tests should pin down three things: a fixed-list item in the wrong case or padded with blanks becomes the canonical item; an unknown value is kept as written; and a free-text column's value is unchanged.